Several panels and windows each carry their own private copy of the same small styling helpers. These are the Cartoon font at a given size, the bold Verdana font, and setting a label's text colour, and some places also build the same fonts inline. Every copy must be kept in step by hand. Panels should share one definition of these styles so that they stay consistent.

This file defines `cartoon(qreal)` and `setTextColour(QLabel*, const QColor&)` in its anonymous namespace. Other panels repeat them word for word. One also repeats `verdanaBold`. The main window has a `captionFont` that is only `cartoon` under another name. Elsewhere, Cartoon and bold Verdana fonts are built by hand at 8.25, 12 and 14.25 points. Local copies in anonymous namespaces do not clash at link time. The trouble is that they can quietly drift apart. One shared header under `platform/`, next to `button_art.h` and `fit_text.h`, puts each of these in one place.

Here I delete the local helpers, include the shared header and leave the call sites alone. That works only if the shared versions keep the same names and signatures, live in the `quilmar` namespace, and behave the same: family name, point size, bold, and a palette change to WindowText. A simple check is to render a label through the shared helpers and compare its font family, point size, bold flag and WindowText colour with the values the old local code gave.